When the disk fills up while a file from the distributor is being received, two things go wrong. If the window runs in a language with Qt translations installed, the system's "no space" message arrives translated, so the failure is not recognised as a full disk and the user never gets the "free disk space" advice. The half-written `.part` file can also stay behind. A full disk should always be reported as such, and no incomplete file should remain.

`localFailureKind` decides on `DiskFull` by searching `detail` for the English "No space left on device". That text comes from `part.errorString()` and similar sources. Once the window's language has installed Qt's translations, Qt probably hands back the Portuguese form. The string no longer matches, and only the fallback remains: a `QStorageInfo` check that the folder has under 64 * 1024 bytes free. I will keep the English check, because the raw system wording can still appear. Alongside it I will also test `QCoreApplication::translate("QIODevice", ...)` of the same source text, which is probably the context Qt uses for that message. Both comparisons stay case-insensitive. I am not asking `QFileDevice::error()` instead, because it reports only a generic write error and cannot tell a full disk apart from other failures.

The cleanup in `receiveFile` currently calls `part.remove()` from a `qScopeGuard`. On a full disk, closing the file tries to flush what it buffered and fails, and after that failure `QFile` does not remove the file, so `.part` survives. I will close the file explicitly and then `::unlink` the encoded file name directly, ignoring the result, which needs `<unistd.h>`. I still need to check that the guard is dismissed on success, so that the finished file is never unlinked. The disk-full fault case should pin down both outcomes: `dados.json.part` is gone, and the ending is `FIM=DISCO_CHEIO` with the free-space advice. Its expected output line now reads "->gravação de dados.json parada em ".